The test sources don't follow the project's formatting conventions. Access specifiers sit flush with the class brace, and some lines run past the column limit. We want the ServerStateTest file to read the same way as the rest of the codebase, so that reviews stay clean and future formatting runs produce no noise.

Right now ServerStateTest puts its protected label at column zero. In BroadcastReachesEveryoneButTheSender, the declaration of s1, s2 and s3 all sits on one long line. Nothing is functionally wrong with either. They just don't match the style used elsewhere. Other sources are being brought to the same layout, for example the wrapping of AccountManager::addAccount and liveSessions. So the fix is to apply that style here rather than hand-tune individual lines. I'll indent the access specifier inside the class body. I'll wrap the triple declaration after s2, with s3 aligned under s1 so the declarators still read as a group.

This is whitespace only. The fixture members loop and identity stay as they are, and so do the helpers add and queued and all the assertions. No new test is needed. Success means the suite still builds, it passes unchanged, and a formatter run over the file leaves it untouched.